The fault-sweep test keeps its own copies of the sweep's shared pieces. These are the earlier-patch text, the config keys set to values that differ from every default, the generated input of several chunks and odd length, and the records for a fault, an expected outcome and a reference run. Any other test that wants to sweep the same way has to copy them, and the copies can drift apart. These definitions should live in one place that several tests can include. The sweep's behaviour and its results should stay exactly as they are.

This test file defines kEarlierPatch, kConfigKeys (SW_Ver, Description, Author and Enter, each given a value unlike its default so that a lost lookup shows), and Input(), which builds (1 << 20) + 1 bytes from i * 7 + i / 251 and stores them in kInput. It also defines the Fault struct (what, text), the Expected struct with its Normal, LookupDefault, NoInput and Report outcomes plus why, and the Reference struct (stdout_bytes, patch). Nothing here is specific to this file. Helpers such as Errno, Is, ReportingFunction and ReferenceRun only consume them.

I'll move these into a shared sweep header and bring each name back with a using-declaration from the sweep namespace. That way the rest of the file stays untouched. Errno still builds a Fault, ReferenceRun still returns a Reference, and kInterrupted is built from Errno just as before. I'm keeping Errno, Transfers, Is and the other sweep-specific logic local, because they encode this test's view of the calls. The harness side is getting a similar tidy-up, with Slurp coming from a shared fixtures header, so the move fits in with that. One risk is the static initialization of kInput and kConfigKeys. If the header defines them as inline variables, or declares them extern with a single definition, they must still be ready before anything at namespace scope here reads them. kInterrupted only uses Errno and does not touch them, but the order still needs a look.

The field names and the enum values must match exactly, or the Expected comparisons and the Reference reads elsewhere in the file won't compile. A successful build is most of the check here. Beyond that, the sweep should give the same pass and fail results. The input length should still be odd and larger than one chunk, so a test could assert kInput.size() == (1u << 20) + 1, and the reference run should keep the same stdout and patch bytes.